The host simulator has no people on the streets. A script cannot be handed a nearby pedestrian and then tell that person, or the player, to walk to a vehicle and get in within a time limit, to get out, or to walk away. Released pedestrians are simply deleted. The plug-in also reads the player's heading from the character object, and the simulator never writes it there. Plug-in behaviour that depends on pedestrians boarding cars cannot be tested today.

Today a Character carries a vehicle, money, and the claimed and keeps_orders flags, but nothing marks him as a street pedestrian. He has no walk speed and no pending order to board, leave or walk off. EntityObject keeps its heading only in heading_ and in the rotation rows, so a plug-in reading a float heading at a fixed offset in the character object finds nothing. I am adding a heading field offset to EntityObject. set_heading copies heading_ there whenever the offset is nonzero, and keep_heading_at ignores an offset that would run past size_. The Character constructor opts in at kCharacterHeadingOffset, which means the character object size has to grow to fit it.

The order state lives on Character itself: an EnterOrder with a vehicle, a seat (kAnyPassengerSeat picks the first free seat), an optional deadline on the game timer, getting_out with out_at, and walking_off. The movement code can then step each person per frame without a separate task table. A walk speed of 0 models someone who never arrives. Releasing a pedestrian has to put him back in the crowd instead of erasing him, and he keeps his seat. Tests should pin down boarding in time versus missing the deadline, a seat taken by someone else first, the seat staying occupied until out_at, find_pedestrian_near skipping busy or claimed people, and the heading float matching set_heading.